The native extension module exports analyze, version, analyze_json, is_test_path, read_sources, PyAnalysisConfig, EngineError and FactCache. It has no native grouping helper. Python callers that need records grouped by a key have to do that grouping in Python, which is slow on large result sets. The module should offer a native group_by_key function, loaded and exported the same way as the other helpers.

Module init builds each helper function in a chain. Each builder runs only if the one before it succeeded: version, then analyze_json, then is_test_path, then read_sources. The success flag `ok` then checks the last object in that chain and adds every object with PyModule_AddObjectRef. After that, each builder's reference is dropped with Py_XDECREF, since AddObjectRef takes its own reference.

I add the new builder as one more link at the end of the chain. make_group_by_key_function runs only when read_sources is non-null, and `ok` now checks group_by_key instead of read_sources. Because a null anywhere in the chain leaves every later object null, the first failure still stops the rest. The Py_XDECREF on group_by_key handles the null case. The builder itself is declared in the shared header and defined in another source file, so its behaviour still needs a look there.

A test should import the module and check that group_by_key is present and callable alongside read_sources and the other exports. It should also call it on a small input to confirm the grouping result.